Choosing "Design" on a report does nothing visible today. The runner prepares the layout from the template, runs the report's SQL and its cleanup, and then the designer step returns without opening anything. The same happens when a double-click is set to design and a layout gets made. Users need Design to open the report designer on the layout file, modal, with the report's data loaded so its fields can be placed. A layout that can't be read should be reported as an error and not opened, since saving it would overwrite the file.

Right now `reports::DesignReport(QWidget*, const QString&, const db::ResultSet&)` has an empty body. The runner and the double-click path both reach it, and it returns at once. The plan is to give it a real body. It loads the layout with `loadLayoutFile`, which is already used next to the preview code. If there is no document, it sends `layout.error` to `ui::prompter().error` and returns. Otherwise it builds a `ReportDesignerWindow` from the document, the file path, the data and the parent, and runs it with `exec()` so the caller blocks until it closes. I refuse an unreadable layout rather than opening a blank one, because saving a blank designer over a broken file would lose whatever the file held.

The catch for the tests is that `exec()` is modal. Every test that reaches design with a layout now needs a `whenShown` hook that rejects the window, or the test hangs. In `MakesTheLayoutFromTheTemplateWhereItShould` the designer should appear when the command is Design and the layout isn't missing. There I check that it is modal and that the first top-level item of its field panel has three children: id, name and day. I also check, through admin, that the row still reads "one". That shows the designer opened while the data was in place, after the run SQL but before cleanup. I reject it and assert it was shown exactly when expected. `AFailingRunAfterSqlIsToldAndStops` calls DesignReport directly, so it needs a rejecting hook too. In the double-click test, the designer should show exactly when `layoutMade` is true.